In the check test for a slow feed, the test busy-waits with no bound until the fake relay has seen a request. If the request never arrives, the test hangs instead of failing. The wait should be bounded and should fail clearly. It should also match the shared polling approach the rest of the test suite is moving to.

Today, ASlowFeedIsCutByItsLimit loops on f.relay.Requests().empty() and sleeps 1 ms on each pass, with no upper bound. If the checker never sends its request, for example because of a regression in how the feed is reached, the test hangs until the runner kills it. The failure then says nothing about where it got stuck. Other tests in the suite have the same hand-written loops with different sleeps and iteration counts, and they are all being moved onto one shared bounded wait from the testsupport eventually header.

I will include that header and replace the loop with ASSERT_TRUE around Eventually, giving it a lambda that checks that Requests() is non-empty. ASSERT rather than EXPECT is right here. The rest of the test waits for a timer and advances the fake clock by 4 s, and that only makes sense once the request has arrived, so the test should stop at this point if it hasn't. The clock handling after the wait stays the same. One remaining concern: if the assert fails, result is still an outstanding async task and may block when it is destroyed. That is probably acceptable for a failure path, but it is worth a look.